The skinned control painters, including the combo box, read skin parts by dereferencing the raw `FSkinData` pointer directly at every site. Skin data therefore has no single access point: every painter repeats the same raw access, and any future change to where a control gets its skin must touch them all. The combo box should get its button, sunken edge and extra glyph images through the control's common skin accessor, as the other painters will. On-screen output must not change.

Today `TSkinComBox::DrawControl` and `DrawControl1` fetch `ComboButton`, `SunkEdge` and `ExtraImages` with `FSkinData->...get()`. The same pattern repeats in the progress, trackbar, header, status bar, sizer, up-down and tab painters. I want one accessor, `Skin()`, that returns the skin data, so the painters stop reaching into the member pointer themselves. I am changing them all together so the codebase does not end up with two styles. I am choosing an accessor over keeping the raw pointer with a local alias in each function, because only an accessor gives one point where the source of the skin data can change later.

In the combo box this is a mechanical substitution. The drawing logic stays as it is. `DrawControl` still returns early when the button or the sunken edge has no image, and the glyph strip is still drawn only when `HasImage` holds. `DrawControl1` still relies on its caller having checked the button image, and I keep that assumption. I don't add a redundant check there.

One point needs care. `TSkinProgress::Skinned` keeps its explicit `FSkinData` null test before it calls `Skin()`. That suggests `Skin()` probably assumes the data is present, and callers that could run without a skin must still guard for it. I need to check that the combo box painter is only reached with skin data loaded, as it is today with the direct dereference.

Some reads, such as `FSkinData->Colors` in the status bar, stay direct for now. A test should confirm the combo box renders identically with a full skin. It should also confirm the painter still draws nothing when `ComboButton` or `SunkEdge` lacks a bitmap.